Each CLI command handler takes one shared Request that mixes every command's options. That makes it unclear which settings a command really uses, and it lets one command's options leak into another. The ports command should depend only on the options common to all commands.

Today runPortsCommand takes the whole Request. It reads request.json, request.verbosity, and request.command, which it uses to name the JSON envelope. Doctor is moving the same way. It becomes a DoctorCommand that declares its own PORT option into a member port_, and its run takes a CommonOptions. The say helper and board serving are also being narrowed to common options or to the single fields they need. Ports has no options of its own, so it becomes PortsCommand::run(const CommonOptions&), and it reads json and verbosity from the common set. Without a Request, it no longer knows which command it is, so it passes Command::Ports to commandName directly. That is correct because only ports reaches this code.

Behaviour should stay as it is. JSON output keeps the same envelope plus the "ports" field, quiet mode without JSON prints nothing, the text path prints the survey, and the command always returns Success. The dispatcher and the PortsCommand declaration in the header have to be updated, and that wiring still needs a look. A test should check that ports --json still carries the "ports" command name and that quiet mode without JSON still prints nothing.